The method in Unpacker that decodes version 2 frames also decodes version 3 frames, but its name says only version 2. Readers skimming the dispatch code can think version 3 goes somewhere else. Rename it so the name says it covers both versions.

In the frame loop, Unpacker checks byte 4 of the frame header. FormatVersion::v2 and FormatVersion::v3 both go to the same member function, which takes the version as a parameter. The comment on that function already says the two versions differ only in which reference orders their blocks may name. The function is still called version2, though, so the dispatch reads as if v3 were handled as a v2 special case, or by mistake. I could fix this with a comment at the call site, but the name is what readers see in both places. Renaming it to version2_or_3 fixes both, while version1 stays as it is.

This is purely a rename. The body is untouched: the flags byte read and the unsupported return for nonzero flags stay the same. Other files probably do not call this member, but I still need a search for any other reference to version2 before building. Existing round-trip tests for v2 and v3 frames should pass without any change.